The ellipse page test checks that the generated KELVA.PS renders cleanly by running Ghostscript through its own private helper. Other viewer output tests probably need the same check. The rendering check should be shared between those tests so that each test does not carry its own copy of the Ghostscript command and its log handling.

Right now EllipsePageTest::write calls expect_renders. That helper calls std::system with a gs command line that renders KELVA.PS to page.png and sends all output to gs.log. It then expects a zero exit status and an empty gs.log, and reads the log through dir_. This works, but it lives inside one fixture, so any other test that writes PostScript has to repeat it. I want a single helper, viewer_test::render_problems, in a header page_render.h. It takes the file name and returns a string describing what went wrong, empty when the page renders cleanly. The test can then write EXPECT_EQ(render_problems("KELVA.PS"), ""), and the failure message will be the problem text.

Returning a string fits better than having the helper assert internally. A failure then points at the calling test, and the exit status and the log are folded into one comparable value. The helper still has to cover both conditions the old code checked: a nonzero status and non-empty output. It probably works relative to the current work directory, the way the old command did. Once expect_renders is gone, <cstdlib> is no longer needed here. The new header and its implementation need to be added to the test build.